The printed header on the pie chart page has two extra spaces stuck to the end of the document title. Other graph pages likely don't have this padding, so the header looks inconsistent. The pie page header should show the plain document name.

When TOutputActions::Document builds the pie chart sheet, it passes graphs::PageInfo(kPagePie).Document with two spaces appended as the first argument to output::TGraphSheet::HeaderText. The remaining arguments are the empty string, the field, cluster and well names. The appended spaces look like a hand-made separator. Whatever spacing between the title and the next part belongs in HeaderText itself, which probably already handles it, so the padding here only adds trailing blanks or a doubled gap. The fix is to pass the Document string as it is and leave the other arguments unchanged.

I could trim inside HeaderText instead, but that would hide the problem at the one caller that causes it. I should still check HeaderText and the other sheet builders to confirm they don't depend on this padding. A test should check that the header string for the pie page has no trailing or doubled spaces after the document name.